With "as shown" cell text, the .xlsx reader keeps a separate copy of the number-format code for every cell style and works the code out again for every cell. A workbook with thousands of styles over one very long code, or a very long code under many cells, costs far more time and memory than it should. Text cells also ignore their format's text section, so the result differs from what the office program shows. Each format should be read once per workbook, and text cells should show as the program shows them, matching the .xls reader.

Today `read_styles` collects each `numFmt` code as a raw string keyed by id. Then, for each `xf` under `cellXfs`, it pushes a date flag and, only when `shown_`, a GBK copy of the code into `formats_`, a vector of strings indexed by style. `format_of` hands that string back, and every number or `d` cell with a non-empty code calls `format_number(value, code, ...)`, which has to read the code from scratch. The cost is styles × code length in memory and cells × code length in time. A file with 5,000 styles over a 100,000-comma code, or 100,000 XFs over one long code in .xls, makes that plain.

I want a parsed representation that is built once and shared. `formats_` becomes a `FormatTable`: `add` takes a code and returns an index, `at` returns a `NumberFormat`, and `general_index` is the fallback. A new `style_formats_` maps each style to its index in the table. Each own `numFmt` is added when it is met, and its index goes into a local map. An `xf` that names one of those just takes the index. An `xf` with a built-in id adds `builtin_format_code(id)`. Because that add runs once per `xf`, I still need to check that `add` reuses an existing entry for an identical code. Otherwise tens of thousands of styles over one built-in would undo the point. The .xls reader takes the same route, with `Style::format` as an index, so both readers share one parsed form. I considered keeping strings and caching the parse next to each of them. That still leaves one copy per style, and the table is simpler.

The date flag for an own format now comes from `formats_.at(i).is_date()` rather than from `is_date_format(id, code)`, so the check on the code happens during that single parse. Built-ins still go through `is_date_format(id, "")`. Since the flag is needed in both modes, the table is filled whether or not `shown_` is set. That costs parsing that plain mode didn't do before, but each code is parsed only once.

Text cells get the format's text section only in shown mode. That covers `inlineStr`, `str` and shared strings. Errors (`e`) stay as they are, and booleans don't go through this at all. For shared strings I take a `string_view` into `strings_`. When the format is general I copy the text straight through, so the common case pays nothing extra. `format_of` falls back to `general_index` for a negative or out-of-range style, as it used to fall back to an empty code. The `general()` check replaces `code.empty()` on the `plain_number_text` fast path and on the `d` branch.

There is also duplicate date arithmetic. `iso_serial` has its own days-from-civil code, including the 1900 phantom leap day for serials below 61. The spreadsheet side has a copy in `civil_from_days` with the epochs. I'll call a shared `day_serial(y, mo, d)` and let `date_text` take its upper bound from `date_limit(date1904)`. I still need to confirm that `day_serial` keeps the phantom-day adjustment. The limit must differ by system: 2958465 is 9999-12-31 in 1900 and 2957003 is that date in 1904.

Tests should pin down several things. Long comma codes under many .xls XFs and many .xlsx styles must still show the right text, "0k" for the comma-divided value, while plain mode still gives "1253.5". A long run of yen signs must show as the full-width sign. `date_text` must hold its limit in both systems. Last, an office-saved .xls and .xlsx set covering fractions, text sections, Chinese numerals and locales, and fractional seconds should match the program's own "as shown" CSV export.